The tests that check what the app logs, for notifications, hotkeys, clipboard and monitor matching, capture output through googletest's internal stdout-capture helpers. Those helpers are not a public API. They redirect a file descriptor for the whole process. Every capture has to be paired by hand with a read, or it stays active, so a test that captures only to silence output needs a throwaway read just to close it. I want one shared, scope-bound way for tests to capture and inspect log output. It should release on its own, and it should allow clearing between checks within a test.

Right now each logging test calls testing::internal::CaptureStdout() and later reads with GetCapturedStdout(). In the D-Bus notification tests the read happens after a nested scope in which a NotificationManager is built and destroyed, or after waitUntil has pumped events until the server answers have arrived. Pairing is manual. The tests that only want quiet output, such as quietMatch in the monitor matcher tests or the clipboard test that copies twice, throw the read away to end the capture. The monitor test that checks two log blocks in sequence calls CaptureStdout a second time to start fresh. All of this depends on googletest internals and on stdout being the place where logging ends up.

I'll add a small RAII helper in tests/support, LogCapture. Capture starts when it is constructed and ends when it goes out of scope. output() returns a std::string and clear() resets what has been collected. I prefer this over a wrapper function per test or a fixture base class. Tests are spread across plain TEST, TEST_P and TEST_F in several suites, and a local object fits all of them without changing their structure. I need to check how the app's logging actually reaches its sink, so that LogCapture hooks in at the right point rather than assuming raw stdout.

In this D-Bus file there are three tests to convert. Two of them create the log before the manager's inner scope and read it after the scope has closed. The capture has to stay active while the manager is destroyed and while queued D-Bus replies are printed, which a local declared in the test body does. In the refusal test the manager is built before capturing, so the permission line is printed only when its asynchronous answer comes in during waitUntil. The expected output still begins with "✅ Notification permission granted" followed by the refusal line. Output has to be collected in the order it is emitted. It must also be a std::string so that QString::fromStdString and the existing EXPECT_EQ comparisons keep working unchanged.

The tests should keep pinning down the exact printed text: the granted line, the three failure prefixes when no server exists, and the server's refusal message passed through verbatim. The helper should also be checked on its own. It must stop capturing on destruction, clear() must drop earlier text, and the UTF-8 emoji have to come through byte for byte.